On Windows, the program's arguments arrive through the ANSI code page. Any file or folder name given on the command line with characters outside that page gets mangled before the program sees it. Arguments should reach the program as intact UTF-8 text on every platform. The header also needs to say how the Windows directory is found on each system.

Today the header declares only GetEnvironmentVariable, GetWindowsDirectory and the stop-request helpers. Callers use argv directly. On POSIX that is fine, because argv is already the bytes the user passed. On Windows, argv for a narrow main is converted through the ANSI code page, so characters outside it are already lost before any of our code runs. Re-encoding argv afterwards cannot bring them back. The only way to recover them is from the wide command line. So I'm declaring ProgramArguments(argc, argv), which returns a vector of UTF-8 strings with the program name first. The header now needs <vector>.

The Windows implementation calls CommandLineToArgvW on GetCommandLineW and converts each entry to UTF-8. If that call fails, it falls back to argv as given. POSIX returns argv unchanged.

The GetWindowsDirectory comment also has to change. On Windows it now comes from GetWindowsDirectoryW, and only POSIX reads WINDIR.

A test should check that on POSIX the result equals argv, including the count and the order. Callers in main still need a look so they switch to the new function.